A Request handle forgets the verb and open flags it was created with and cannot take extra request headers before it is sent. Header queries on the response are also weakly guarded. Callers need to add, replace or merge request headers and to query response headers reliably.

Today a Request is built by Connection with only the session core, options, context and an already-made `internal::Transfer`, which it keeps in `transfer_`. Because the transfer exists from the start, nothing records the verb or flags, and there is nowhere to collect header lines before sending. I want Connection to pass `verb` and `flags` into the constructor. The Request keeps them along with `headers_`, a list of name and whole-line pairs. Keeping the name beside the full line lets add and replace modifiers match an existing header without parsing it again. `setUpTransfer(body, bodySize)` then builds the transfer at send time, when the headers and body are known. Connection's side, and probably the calls that create the transfer, have to change to match.

For queries, `answerable()` checks that the session is still alive and the response headers have arrived. `answer()` copies bytes into the caller's `std::wstring`, limited by `bufferChars`, so every query reports a too-small buffer in the same way. Tests should cover adding a header and then replacing it by name, and rejecting a malformed line. They should check that a query before the response fails, that a short buffer fails without truncating, and that the stored verb and body reach the transfer.